The Windows host test for the marker DLL, like several other sources in the project, no longer matches the project's clang-format style. Many statements run past the column limit, and some wrapped calls are split where the formatter would not split them. As a result, a formatting check over the tree reports differences, and any later real edit to these files picks up unrelated whitespace noise. I want these sources brought into line with the formatter exactly as configured, with no change to their behaviour, so that formatting stays clean and future changes stay readable.

The host test is correct as it stands. Every check it makes (the GetStyleList cases, the host-file folder snapshot, the refusal box text cut at 127 bytes, the second-import timestamps, the version resource strings, the broken-loader case and the usage message in main) does what it should. The problem is only layout. Several lines run past the configured column limit. Examples are the Check call on kHostFolder holding only the two host files, the GetFileVersionInfoA check, the VerQueryValueA ternary for fixed, and the usage fprintf. The other files the formatter touches show the same drift. A header has unaligned macro comments and unindented preprocessor includes inside the cplusplus block, and some test lines are wrapped narrower than the limit allows, so the formatter would join them back up.

The cause is that these lines were written or edited by hand without running the formatter against the project's settings. I could adjust only the worst lines by eye, but that would leave the tree still not matching what the formatter produces, and the next automated run would churn again. The only stable target is the formatter's own output, so I accept its choices even where they look a little odd. One case is the GetStyleList "appends only names" entry, which now puts one element per line because the whole row no longer fits. Another is the broken-loader Check, where the long condition moves onto its own line after an open parenthesis instead of being split at the logical and.

Care is needed with the refusal expected_text ternary. Rewrapping it must keep the condition, the box_text branch, and the substr(0, 127) on the composed sentence exactly as they are. Only where the line breaks fall may move. The same goes for the string literals. The usage message and the "holds the two host files only" wording must stay byte-for-byte the same, because people read them and the test output compares them. I also need to make sure no literal gets split or concatenated differently. The formatter can break string literals unless it is configured not to, but every literal here still fits once its line is rewrapped, so they should come through whole.

The header deserves a second look even though it is not my main file. The formatter turns the LOADER_UNUSABLE define into a multi-line macro with continuation backslashes, and the trailing block comment gets wrapped across them. That is still one valid preprocessor definition whose value is (-4). Still, I want to confirm it compiles cleanly as both C and C++ and that the comment does not swallow anything. The indented includes under the cplusplus guard are harmless to compilers.

Nothing else has to change in logic. I will run the formatter over the whole tree at once rather than file by file, so the CLI tests, the rotation-scale tests, the piece-name tests and the header land together. That way the tree is consistent in one step.

For verification, the point is that behaviour is identical. The host test should build and give the same pass or fail results in its plain mode and in its --code-page-932, --sample-loader and --broken-loader modes. The unit and CLI tests should also build and pass unchanged. After that, running the formatter in check mode over the sources should report no differences, and that check is what keeps the tree from drifting again.